Batch scripts can set only symmetric tolerances today ("tolerance LABEL NOMINAL TOL"). They cannot give asymmetric limits or a unit of their own. They also cannot ask for a label's statistics or empty the results table. Scripts need "+UPPER/-LOWER" limits, an optional unit, and "results-stats LABEL" and "results-clear" commands. With these, a measurement run can be checked and reset without anyone working the interface by hand.

Right now the runner's Tolerance case builds the table entry from {c.nominal, c.tolerance}, so it can only express ±TOL in the label's implied unit. The parser fills nominal, tolerance, and now lower, plus an optional unit in texts[1], so the runner has to pass all four into a Tolerance. It passes an empty unit string when the script gives none. The runner then needs two new verbs. ResultsStats should print the label followed by the statistics words from StatisticsWords on the table. ResultsClear should go through ClearResults, which asks the station's surface a yes/no question when there are rows, keeps the tolerances, and saves. Routing through ClearResults, rather than clearing the table directly, keeps the confirmation and the save in one place.

The label has to come out as one word that a script could read back. Labels with whitespace, control bytes, DEL, quotes, '#' or backslash, and also the empty label, go through QuoteText. Anything else stays bare. I'll add LabelWord for that. Both new verbs, like the others, should do nothing when there is no station, i.e. when HaveStation is false. Tests should cover these cases:
- the stats output line for a plain label and for one that needs quoting;
- that clearing keeps tolerances and respects a "no" answer;
- that the asymmetric tolerance and its unit reach the table.